When the tree walk runs over other people's folders, a symbolic link is judged by where it leads, wherever that is. If a user links to a file outside the tree, even one only root can read, the page shows that file's size. A link to a missing file does not appear at all, so the listing also reveals whether something out there exists. In a walk, a link that leads outside the tree or nowhere should be listed as a file of its own, with its own facts. Links inside the tree should keep showing their target's facts.

Today readFolder decides the kind of a DT_LNK or DT_UNKNOWN entry by calling statx on the entry without AT_SYMLINK_NOFOLLOW, so it follows the link. A link to a file is listed as a file, and a broken link is not listed at all. RealFolderFacts::facts then runs statx the same way to get size and birth time, which again follows the link. Nothing here knows where the walk began. So during `--tree`, a link a user places in their folder brings the target's size onto the page, whatever the target is, and whether the target exists shows in whether the name appears.

I need a notion of "inside the tree" that travels with the folder. The walk holds its top open as an fd, so I'll take the real path from /proc/self/fd of that fd, falling back to the given path. I'll carry it in FolderRef as linksWithin, empty outside a walk, so the single-page and window uses keep their present behaviour. The walk builds each FolderRef through one helper that fills it in. ListFolderFiles has to copy the whole FolderRef into the prefetch source rather than rebuilding one from path and fd. PageInput should hold the FolderRef instead of a bare folderFd, or linksWithin gets lost before the facts are read. Where PageInput.folderFd was read elsewhere still needs a look.

To place a link, I open it with openat and O_PATH, which follows it, then fstat the result to see whether it is a folder. I read /proc/self/fd of that descriptor back to get its real path, and compare that with within at a '/' boundary, treating within of "/" as containing every absolute path. Failing to open means the link is broken or unreachable, and I count it as elsewhere. A failed readlink gives an empty path, which is also elsewhere. Folder links come back as folders wherever they lead. The walk's own handling of folders, probably its visited set, is what copes with those, so readFolder does not drop them.

The simpler routes do not fit. Never following links in a walk would lose the target facts that a link inside the tree should show. Skipping outside links would still let their absence tell something. Resolving a path string myself would fight the fd-relative design.

In readFolder, a DT_UNKNOWN entry during a walk needs a no-follow statx to learn whether it is a link at all. A link below the tree is judged by its target as before. One that leads elsewhere counts only as a regular file. The links list should record every entry judged a link, not just those with d_type DT_LNK. In facts, I'll first stat without following, with STATX_TYPE added to the mask. If the entry is a link that does not lead below, I keep its own facts, so its size is the length of its link text.

A test run as root should cover three cases. A link to a root-only file outside the tree must show the length of the link's target string. A link to a missing file outside must appear with that same kind of size. A link to a file inside must show the real file's size. A bind-mount loop check belongs alongside, so that a folder met again gets no second page.